The main chat window gives the user too little control and too little feedback while bots talk. A conversation cannot be paused and resumed. The transcript cannot be saved or exported as RTF without quitting. When a bot fails, the window gives no reason and no output. Pressing Exit during a slow turn seems to do nothing until the turn ends.

Wanted:
- Ctrl+P pauses and resumes turns.
- Ctrl+S saves the transcript at any time.
- An export writes the RTF transcript, asking before it replaces an existing file.
- Ctrl+B opens a window that lists each bot's state, its failure reason and its output.
- The title tells the user when the window is paused, when it is finishing the current turn after Exit, and when a bot has failed.

These tests drive the main window with scripted dialogs, or with the real ones answered by key presses. Today they count turns indirectly: the plain transcript's line count minus the bots' own header lines. That only works while every turn adds exactly one line. I would rather read a turns-taken count from the window's state. Then pausing, failing bots and the transcript can each be checked against it. One test can still assert that the transcript has two header lines plus one line per turn, to keep that link explicit. The helpers that read the count, read the title, find a button and send a button or menu event fit better as static members of the fixture than as free functions.

Exit during a slow turn needs visible feedback. The current test forces a single tick on a timer with an hour-long interval and checks that the save question waits for the reply and that no turn follows. A separate test checks that the window keeps handling events while a bot sleeps. I want to merge the two. Both bots sleep for 5 s at a normal 100 ms interval. The script counts its own ticks for 2 s, which should come to more than 10, one every 50 ms. Then it presses Exit and records three things at once: the title reads "finishing the current turn", the Exit button is disabled, and no question has been asked yet. After the run, the only question asked is the save question, answered No. Exactly one turn was taken, and Ann's "done" is the last line.

The About-box-behind-turns check moves into the real-dialogs test, after the first two turns. The check is relative: at least two more turns happen while the box stays open. I measure from the turn count when the box appears, not from zero. The button captions and resize styles do not need their own window; the scripted-bots test can assert them after its run. Its per-line style check can drop to just the bold start of each line in its bot's colour.

Pause needs care. Ctrl+P may arrive while a turn is in flight, so I wait until the title reads paused and no turn is in flight. I record the turn count at that moment, wait a second, and assert it has not moved. While paused I capture the plain text and the RTF document, then send the export menu event once. The first path names an existing file, and the replace question is answered No, so it must still read "mine". The second file must equal the captured RTF. Ctrl+S then saves. The saved file starts with the 77-hash header and ends with the closing rule followed by the plain text captured while paused, which proves the save happened during the pause. After Ctrl+P again, two more turns follow.

Each key press step returns true once its effect is seen, or once the key has landed. The press helper fails while the titled window is not yet found, and the title itself changes with pause, so retrying is needed.

For the bots window, one bot writes "out of ideas" to stderr and exits with code 3. The turn interval is 800 ms so that the title note, which lasts until the next turn, can be seen even on a busy machine. I open the window with Ctrl+B and wait until the table has two rows and the failing bot's last column mentions the exit code. Once at least four turns have passed, the details pane should show both the reason and the stderr text.